When a table cell holds more text than its row's stored height allows, the renderer grows that row so the text fits. The host still reports the table at its stored height, though. So the height a script reads back from the table shape, and the space the table takes up in the movie, are smaller than the picture that is drawn, and the lower rows can spill out or be clipped. The table should report the height it is actually drawn at: each row grown to hold its text, and never less than the stored height.

Today the row-growing logic lives only inside drawTable in the renderer. For each row it starts from the stored height, clamped to be non-negative and finite. It then lays out every cell that does not span rows or merge and has non-empty paragraphs, using a probe Shape as wide as the cell's columns. The row grows to reach the bottom of the last paragraph that has text, plus the top and bottom insets, and the need is capped at 1e5. A trailing empty paragraph does not count, and after kMaxCells measured cells it stops measuring. Only the drawing code knows those grown heights. The host shape reads frame.height, which is the stored value, so the two disagree whenever a row grows.

I could have the host compute its own approximation, but then two copies would drift apart. Instead I'm moving the loop as-is into the layout module, next to LayoutCache. It becomes tableRowHeights(frame, LayoutCache&), which returns the per-row heights, or an empty vector for a shape with no table. On top of that sits tableHeight, which sums those rows and takes the larger of the sum and the stored height (treating a non-finite stored height as 0). drawTable then calls tableRowHeights through impl.layouts instead of carrying the loop itself. Sharing the LayoutCache means the host and the renderer hit the same cached layouts. The model's frame.height stays the stored value, and only the reported height changes.

Other changes follow from this. The declarations go in the layout header, drawTable loses its inline loop, and the host's shape height for table frames probably needs to call tableHeight with whatever cache it keeps. That last part needs a look on the host side.

The test should build tables with two 100-point columns and rows stored 30 points high. It should mix single-line rows with rows holding three 20-point paragraphs, one of which wraps. It should check three things: that unchanged rows stay exactly 30 and grown ones exceed 80, that the host shape's height equals the sum of the row heights, and that the model's frame.height remains 30 times the row count.